An uninstall log can list paths whose names end in a dot or a blank, such as "C:\WINDOWS.\WIN.INI", "C:\WINDOWS \WIN.INI" or "...". Windows drops those trailing characters, so these paths reach system folders the uninstaller means to protect. The path check lets them through today because it only rejects empty names, "." and "..". The uninstaller should treat such entries as hostile and leave them untouched.

Right now PlainNames splits a path on backslashes and refuses a name only when it is empty, "." or "..". The later text checks, such as IsSystemFolder working on the upper-cased form, compare the spelling of the path. The file system does not: "WINDOWS." and "WINDOWS " open WINDOWS, and "..." or ". " is no name at all. So the checks judge one folder while the delete reaches another. Adding more spellings to IsSystemFolder would never list them all. It is simpler to refuse any name whose last character is a dot or a blank. That one rule covers ".", "..", "...", "WINDOWS." and "WINDOWS " at once, and the remaining checks then see the folder the path really names. I'll update the IsMachinePath comment to describe the new rule.

The fuzz helper's Plain predicate currently looks for substrings like "\.." and "\.\", and it checks only the last character for a dot. It has to follow the same per-name rule, or the fuzzer will disagree with the real check. The unit test should add file entries "C:\WINDOWS.\WIN.INI", "C:\WINDOWS \WIN.INI" and "C:\WINDOWS\SYSTEM\. \KERNEL32.DLL", plus folder entries "C:\WINDOWS\TEMP." and "C:\WINDOWS\TEMP\...". It should then confirm that the system and the host stay intact, as the existing hostile entries already do.